Every time playback starts or seeks, the equalising source gets its own copy of the whole decoded track, from the start point onward. For long tracks this copying costs memory and delays each start and seek. Starting and seeking should reuse the decoded samples already held in memory and copy nothing.

Right now QibEqSource takes a std::vector<float> by value and keeps it in samples_, with read_index_ starting at 0. The caller therefore has to build a vector that begins at the frame-aligned start point. That vector is a full copy of the rest of the track, made on every start and every seek. Once decoded, the samples never change, so sharing them read-only through a shared_ptr to a const vector (SharedSamples) is the natural fix. The source would hold that pointer and take a start index, and read_index_ would be initialised from it instead of defaulting to 0. Other ways would be to hand over a span or raw pointer, but then the source would depend on someone else keeping the buffer alive. With shared ownership, the buffer is freed only when the last holder lets go.

next_sample dereferences the pointer once per call and checks the bound against the full vector's size. Channel selection uses k % channels_, and k is now an absolute index, so start has to sit on a frame boundary. The caller must guarantee that. The playback start path already rounds down to a multiple of channels and bails out when first >= size. The header declaration, the member type and every place that constructs the source have to be updated. A test should check that playback from a nonzero start yields exactly the samples from that index onward, on the correct channels, and that end-of-data still gives nullopt.